When another client removes an entry on the Gluster volume, our backend can keep answering from its connection's cache for about a second. In that window an exclusive create (a lock) or a mkdir of a directory that is already gone fails with a stale "exists". Tests work around this by giving each test its own directory name. Removals made elsewhere should be seen at once, so a lock can be taken again right away. "Exists" and "does not exist" answers should also stop being logged as volume errors.

Right now the backend's open logs every failure except EEXIST, and mkdir does the same with its own EEXIST check. ENOENT, which only means the entry or its parent is not there, ends up in the log under "gluster_backend::open" or "gluster_backend::mkdir" as if the volume had failed. The test fixture names each test's directory after the test and the pid. Its comment says this is needed because a client may answer from its cache for about a second after another client removes an entry. That cache is the real problem: a lock released by deleting it through another client can look held. I still need to look at how the connection is set up to find where that caching is controlled.

Rather than add ENOENT to each call site's condition, I will put the filtering in report, so that EEXIST and ENOENT are handled the same way everywhere and callers just call report. The header comment for open_gluster_backend should say which failures are logged. A test helper that lists ".shard" through the mount should not do so, because clients may not look in there. It can build the piece names "<gfid>.<n>" from the file's size instead. The per-test directory names can stay because they are harmless, but the comment explaining them no longer holds.

The test should pin down the stale window. It makes d and creates d/f with O_EXCL, then removes d with rm -rf on the mount. Right away, mkdir and the exclusive create must both succeed again. After a second removal, opening d/f with O_CREAT|O_WRONLY must fail with ENOENT, so the missing parent is noticed at once and not hidden by a cached entry.